The processing units now have five distortion chains instead of three, and the chains that run at the host's sample rate are grouped together. Curve edits, imports and actions must reach every chain, not only the original three. The saved state must still carry the curve of the first host-rate chain. The state-block tests need to read that curve from its new location.

Today these state-block tests read the reference curve straight from plugin.Units().chain1.distortion. They use its current curve to check the 2048 curve points written into the block, and GetBuiltinCurveData to check the factory presets. With the units regrouped, that chain lives under hostRate, so the tests must follow it there. On the plugin side, SerializeState and MatchesValues move to mUnits.hostRate.chain1 too. The curve code stops copying by hand into chain2 and chain3 and copies the first chain's curve into every other chain that Chains() returns, which is now five. I prefer that loop to adding more explicit copies, because the next change to the number of chains would break those copies again.

The assertions themselves stay the same. Each preset's stored curve still has to match the built-in curve of its type, and the layout test still checks points 0, 1024 and 2047. Other tests that name chain1 or chain2 directly also need this update.